The test peer can only admit the client keys listed in its allowed-keys PEM file. That makes the allowed set far smaller than a real gateway's, so admission cost cannot be benchmarked at realistic scale. We want the option of padding that set with many extra keys that no client holds.

Today loadAllowedKeys reads the PEM text, walks every "-----BEGIN " block, keeps the DER SubjectPublicKeyInfo of each key block in file order, and passes the whole list straight to AllowedPublicKeySet::createFromEncodings. Because the raw encodings never leave the function, main cannot add generated filler keys before the set is built. A set probably cannot be extended after it has been created, so I want the encodings first and the set built later. I am splitting the parsing loop out into readAllowedKeyEncodings, declared in the header, which returns the vector. loadAllowedKeys becomes a one-line wrapper, so existing callers behave as before.

In main, a new --extra-allowed-keys count, capped at 1000000, lets me read the file's encodings, append freshly generated P-256 keys, and build the set once. LISTEN must only print after generation finishes. Tests should check that readAllowedKeyEncodings keeps file order and skips non-key blocks, and that a filler count of 0 matches the plain file.